When a numbered list is recognised, the recogniser sometimes reads the list numbers as a separate column, so they come out as lines of their own, apart from the items they belong to. Each numbered item should come back as one line, numbers included and in page order, because readers expect the list intact.

The recogniser in the text recognition code walks Tesseract's results and builds lines word by word. It splits a text line only where two words stand more than three line heights apart, which keeps table cells and short columns separate. But when Tesseract puts a narrow column of list numbers in a block of its own, the number never meets its item inside one text line. So "Step 1:" and the rest come out separately. The gap rule already says that words this close belong together. What is missing is applying that rule across blocks, not only inside one Tesseract line. Joining is to happen at the same threshold that splits, so cells and short columns that stand far apart stay separate.

The test renders ten rows of "Step N: …" at x 40, 38 pixels apart, on a 900×440 page. It expects exactly those ten strings, in top-to-bottom order. That pins down two things: the numbers are joined to their own items, and the order follows position, not the order of Tesseract's blocks. The existing test, where long columns are read as blocks and still come out by position, has to keep passing.